The chart's value scales show numbers but nothing ties each number to a point on the axis, so readings are hard to line up. The chart should draw a short tick at every label on both scales. The legend's titles should also always come out black, rather than picking up whatever pen the caller's painter happens to hold. Printed charts then look the same from every caller.

The painting test builds a painter on a RecordingPrinter and calls ChartPainter::paint with whatever pen QPainter starts with, which is black by default. Any text drawn without an explicit pen therefore looks right only by luck. I give the painter a red pen before painting. That shows whether the legend's titles (the first drawn item of litters, aliveTitle and deadTitle) really set black themselves. The existing check that each axis title uses its series' colour stays as it is. If the painter code takes the pen it is handed, it probably needs an explicit black pen set for those titles. That still needs a look.

For the ticks, the test picks out, from the drawn axis items, the short horizontal strokes: height under 1 and width over 1. On the left scale, the tick's right end should sit near axisX(true). On the right scale, its left end should sit near axisX(false), so the ticks point outward towards the labels. The count on each side must equal the size of leftScale and rightScale exactly, so a missing tick or an extra one fails. I match on exact counts rather than positions per label. This keeps the check robust to small label offsets, though I may tighten it later.